The C++ sources mix brace and wrapping styles. Some files open braces on the same line and others on their own line, and constructor initializer lists and long signatures are wrapped differently from file to file. The code should follow one consistent formatting style, so that reviews show real changes instead of layout noise.

In this test-helper file, the `FactoryFor(host, port, receiveTimeoutMs)` overload has its parameter list split across two lines even though the whole signature fits within the column limit. The `SilentListener` constructor puts its whole initializer list, `m_listener(BoundSocket(0))` and `m_port(PortOf(m_listener))`, on the same line as the constructor name. Other files use other layouts: same-line braces, compact one-line `if` returns, and initializer lists packed onto one line. Those other files get the same treatment in the same pass. Nothing in the behaviour changes.

The rule I'm applying is: join a signature when it fits, and otherwise break before the function name or between parameters. Initializer lists start with a colon on their own line, one member per line. I'm reformatting rather than rewriting, so member order stays the same; `m_port` depends on `m_listener` being initialised first. No new tests are needed. The existing tests just have to compile and pass unchanged.